The codebase still uses cryptic prefixed names and terse global accessors, such as cuiSheet, cmcCellCapsule, indMain, GTex() and EvMan(), which newcomers find hard to read. They should be replaced with descriptive names across the GUI and app layers. Behaviour must not change. The clone info window is one of the files affected.

In the clone info window constructor, GTex() is called in three places. One call reads the "CellModel_BasicDialog" font spec that is passed to ParseFont. Another fetches the OK label from "GI_AppInd_Button_OkCancel", line 0. The constructor also builds a cuiSheet through std::make_unique, passing the text store, sheet name, a null pointer, std::nullopt and images. None of this is wrong. The problem is only naming: the "cui"/"cmc"/"ind" prefixes and the GTex accessor say nothing about what they hold. The rename is happening project-wide, so this file has to follow along or it stops compiling against the renamed declarations.

I'm renaming GTex() to CurrentTextStore() and cuiSheet to Sheet rather than adding aliases. Aliases would leave two names for the same thing. The argument lists, keys and line indices stay exactly as they are. The QPushButton line gets rewrapped only because the longer accessor name pushes it past the line-length limit. The headers that declare Sheet and CurrentTextStore still need checking. Nothing new needs a test here. Compiling, plus checking that the dialog still shows the same font and OK label, is enough.